When docSeal seals a PDF, the watermark lines from the settings are never drawn. These are the title and the two rows of text. Today the build only logs a warning naming the lines it skipped, so sealed documents lack the visible marking users configured. The lines should be stamped onto the sealed page. Each line should use its configured typeface and position. The title should be larger and bold and the rows regular. The stamped text should be correct for non-ASCII characters, and the marks should be able to carry opacity and optional-content visibility settings.

At present the content composer can only start text, set a font by resource name and size, and move the text position. It has no idea of an actual font object or of how characters become codes. Pages can name an ExtGState by reference, but nothing builds such a dictionary from a graphics-state resource, and nothing builds optional-content groups. That is why the seal code could only warn that the watermark lines were skipped. The engine had no way to write text with real fonts.

In the composer, I want setFont to take the font resource, an optional Pdf_FontEmbedder and a size. It records them as the current font and then calls addFontResource as before. showText then emits one TJ operator using the embedder's encoding. That is either one-byte WinAnsi codes or two-byte glyph ids, and each character is reported to the embedder so it can subset and build its width tables. A surrogate pair has to count as one character, and units below 32 are dropped. textWidth returns 0 when there is no embedder, so callers doing layout get a harmless value rather than a crash. The composer header needs res_mgr.h for Pdf_FontR, Pdf_ExtGStateR and Pdf_PropertiesR, plus a forward declaration of the embedder. I am keeping encoding and a raw embedder pointer as public members, and the embedder is not owned by the composer. Next to the image helpers I am adding pdf_CreateExtGState, which writes /ca and /CA, and pdf_CreateOCG, which writes /Name and a Print/View Usage. Both return indirect refs. Pdf_Page::addExtGState then wraps the first one.

Seal has to initialise the font engine and the device colour spaces, stamp the lines through Pdf_PageStamper, and release the engine only after a successful save. Tests should pin down the TJ bytes for ASCII and for text containing surrogate pairs, that control characters are dropped, that textWidth is zero without an embedder, and the exact ExtGState and OCG dictionaries.